Dragging an article to a new place in a custom-ordered list is slow on large tables. After the drop, the loaded rows are put back in SeqNo order by a full sort of the whole list, even though only one row has changed its place. The database update that shifts the numbers in the range can also be slow when that range covers much of the table. Dropping should cost about as much as the distance the row moves, while still leaving the list in exactly the order "order by SeqNo" gives.

Right now sortByInteger builds a key for every row (null flag, the integer from the slot, rowid, record pointer), runs std::sort over them, and writes the records back. After a drop this is O(n log n) work with an allocation, yet the caller already knows the shape of the change. The numbers in the range are shifted by one, except the dragged row's, so every row but the moved one is still in relative order, and the dragged row belongs at position t.

I'll take an optional hint pair, from and to, defaulting to -1 so that existing callers still get a plain sort. When both are valid indices below count(), I rotate the single record pointer into place. That is std::rotate over the span between the two positions, so its cost is the distance. I then make one linear pass comparing neighbours with the same comparator. If nothing is out of order I return; otherwise I fall back to the full sort, so a wrong hint can cost time but never give a wrong order. To share logic, the comparator and the key building become lambdas. Keeping the fallback matters because nulls, ties broken by rowid, or a shift that missed rows could make the hint false. from == to is harmless: the rotate does nothing.

sortLoadedRows has to pass the hint through, and dropReorder calls it with s and t. A test should drag a row up and down, including to the first and last positions, check that the order matches "order by SeqNo", and also pass a bogus hint to confirm the fallback still sorts.